Two problems with periodic events in the scheduler. On the real clock, an event that takes longer than its period makes RunDue loop for ever, because the event is always due again by the time it finishes. A runner that falls behind also loses the event's phase: the next run happens immediately at "now" rather than at the next slot on the original schedule. On the manual clock, advancing virtual time over several periods should run each missed period and keep the phase, so tests stay predictable. RunDue should return after running what was due when it was called.

Today RunDue keeps calling RunOne(false), and RunOne compares the queue head against a fresh CClock::NowMs() on every pass. After a periodic event runs, it is re-enqueued at key plus period, but if that plus another period is still before now, the due time is snapped to now. For an event slower than its period this means the new due time is always at or before the current time, so the loop never empties and RunDue never returns. The snap-to-now also throws away the phase. With a 10 ms event whose first run at 10 ms overruns by 25 ms, the next run starts at once instead of at 40 ms. On the manual clock the same snap collapses missed periods whenever time jumps by more than two periods.

I'll fix the two halves separately. For termination, RunDue reads the clock once and passes it as a limit to RunOne, which then runs only events due no later than that limit. ProcessSchedule passes the time at its own call, so it keeps its present behaviour. Periodic events that come due again within the limit still run, and that matters on the manual clock, where time does not move during the loop. For the phase, I'll compute the next due time as the old due plus the period, with a period of 0 treated as 1. On the manual clock I keep that value, so every missed period runs. On the real clock, if that time is already behind now, I round up to the first slot on the phase at or after now. A due time exactly equal to now counts as on time.

There's a subtle edge in the wait path. Because the limit is taken before the lock and "now" is taken inside it, the head can be due after the limit but at or before now. Subtracting now from it would then underflow, so the wait shortening must only apply when the head is strictly in the future. The header comments for RunDue and RunOne, and the class note about phase, need updating to match.

Tests should pin down four things. First, a manual-clock sequence of advances with exact RunDue counts that shows each missed period runs and the phase holds. Second, a real-clock event slower than its period, where RunDue returns with a count of 1. Third, the 25 ms overrun case with a lower bound of 40 ms on the second run, a bound that load cannot break. Fourth, I need `<algorithm>` for std::max.